When several movies are converted together and one sits in a folder the converter cannot write to, the user has to pick another folder for the output. Today the open panel can only choose an existing file, always titled "Choose a movie to convert". The panel also needs to choose a folder, with a title saying what the folder is for, so the batch can carry on instead of failing.

At present NSOpenPanel::runModalForDirectory builds a QFileDialog with a fixed translated title, "Choose a movie to convert", and sets QFileDialog::ExistingFile, so it can only return one existing file. The batch code needs to ask once per batch for a folder to take outputs from a read-only source folder, so the panel has to cover that case. The code already mimics the Cocoa API, so I'll follow it: a setCanChooseDirectories switch and a setMessage text stored on the panel, instead of a separate folder-dialog helper. That way callers read like the Cocoa code they are based on.

When a message is set it becomes the title, passed through QCoreApplication::translate. With no message the old title stays. In folder mode the dialog uses QFileDialog::Directory and ShowDirsOnly. I also give the dialog an object name, "folderPanel" or "openPanel", so a test probe can tell the two apart. The header needs the new members, with chooseDirectories_ defaulting to NO. A test should check that in a batch with a read-only source, a folder panel comes up and the output lands in the folder the user picks.